Some labels sit on top of the plot picture boxes they overlap, so the "10dB /" label hides a corner of a plot. Labels that overlap a picture box in the same container should be drawn beneath it, so every plot shows in full.

CreateControls builds every row and then sets tool tips, but it never adjusts stacking. Qt draws a later sibling over an earlier one, so a label created after a picture box it overlaps covers part of the plot. The "10dB /" label reaches 75 twips into the plot area and is opaque, so a corner of the plot is lost. Reordering the rows would change creation order for everything, so I would rather fix stacking after the controls exist. For each Label row, I find Picture rows in the same container whose geometry intersects the label's, and call stackUnder on the first match. Labels and pictures in different containers are not siblings, so I compare the in field.

Why is stacking under only one picture enough? The first overlapping picture in row order was created first and sits lowest among the pictures. A label under it is therefore under every picture it overlaps, including the two that "10dB /" touches. The layout test should check, for every overlapping label and picture pair, that the label's index among its parent's children is lower than the picture's. It should also pin the overlap count at 2, so that a later layout change that adds or removes an overlap gets noticed.